The scene system is an empty shell. Initialising it loads nothing, its update and render do nothing, and it never reacts to messages. The game therefore never shows its splash screen. Scene switches, replacements and removals are ignored, and Escape and the controller's pause buttons do nothing. Losing window focus never pauses play, and asking for an empty scene never stops the engine. I want it to own the real stack of scenes. It should handle loading, switching, replacing, removing, pausing and faded transitions, clean up destroyed entities, and let other systems look up scenes and entities by name or id.

Right now the system only sets its name. Initialize returns true, Update and Render are empty, and the destructor is defaulted. The header tracks a bare sceneCount and a running flag that nothing ever clears. No scene is ever built, so nothing else that expects a current scene or entities to look up has anything to work with. I need a real container of Scene pointers, owned by this system and deleted in the destructor, with a separately owned pending scene. The header has to change too: the vector, the paused and switchPending flags, HandleMessage, and the lookup methods. SceneCount should report the vector's size, and Render can become an inline no-op.

For the layout I keep the base scene at the back of the vector and put overlays in front, so LoadScene and AddScene insert at the beginning. Lookups walk from the front, so the topmost match wins. GetActiveScene returns the back, which is the base gameplay or menu scene. InsertScene with an empty name goes to the bottom. Building goes through the object factory from scn_<name>.json. A failed build is traced and leaves the stack untouched, and if the factory returns something that is not a Scene, I delete it.

A SwitchScene message is applied in Update, not while the message is being handled. Swapping the base scene mid-dispatch would delete entities that other handlers may still be touching. The message builds the next scene right away and parks it as pendingScene. If a second switch arrives in the same frame, the earlier pending scene is deleted and the later one wins. An empty name clears running instead. The switch also resets the time scale to 1 and drops any Pause overlay. ReplaceScene builds the replacement before touching the old scene and then looks up the old index again, because reading the new file may run scripts that change the stack. If the old scene has vanished by then, the replacement is deleted.

Pausing only applies while "MVP" or "Tutorial" is on the stack. Escape, or Back, Start or Misc1 in the pressed state, toggles it. Pausing loads the Pause scene, sets the time scale to 0 and marks the audio volumes dirty. Unpausing reverses all three and plays the "quit" sound. Outside gameplay, the same keys fall through to UIActions::Back unless a transition is showing. Losing input focus pauses gameplay, and Update clears paused once dt is nonzero again. Faded replacements load the transition overlay, restarting it if one is already showing. They push fadeOut, optional fadeIn and removeScene actions onto the Transitioner's ActionList. A LuaError from a script is traced and that action is dropped rather than crashing. Removing the quit dialog "Verdix" fades to black and queues an empty SwitchScene after the fade delay.

Entity lifetime belongs here as well. Each Update walks every scene, and each destroyed entity is removed from the score system and the component manager, erased and deleted. A NewEntity message goes to the named scene, or to the active one when no name is given. If no scene accepts it, I trace it, unregister its components and delete it so nothing is left orphaned.

Tests should cover these cases. Initialize fails cleanly when the splash file is missing. A switch is deferred until the next Update, and the last of two switches wins without leaking. An empty switch stops the engine. Replacing with an unbuildable scene keeps the old one in place. Pause toggles the time scale and overlay only in gameplay scenes. Destroyed entities are gone after Update. An unclaimed NewEntity is deleted and unregistered.